The database helpers name the calling function in their error messages by taking the caller's source location as a default argument. Today that depends on the standard `<source_location>` header, so the project cannot be built with a toolchain whose standard library lacks it. We want the project to build there too, with no change in behaviour. Errors from exec, scalar, execute, transactions and the other helpers must still name the function that called them, not the helper itself. Otherwise a failing statement can no longer be traced to the screen or routine that ran it.

Right now every entry point in this header takes `std::source_location location = std::source_location::current()`: exec, scalar, execute, the Transaction constructor and inTransaction. The internal runInTransaction passes the captured location on by const reference. The implementations reduce the location to a name with `functionName(location)` and store it, for example as `m_where`, which then goes into `databaseError`. The only thing tying this code to `<source_location>` is that type. So I swap it for a project-owned `SourceLocation` from "sourcelocation.h" that offers the same `current()` spelling. On a capable toolchain it can probably just alias the standard type; elsewhere it can fall back to compiler builtins.

The subtle part is where `current()` is evaluated. It only helps if the default argument resolves at the caller's site, as the standard one does. A plain static function that reads `__func__` inside itself would name `current` or the helper, which is useless. The replacement needs builtin-based default arguments, or the alias. I prefer one header over sprinkling `#if __has_include` through every signature. The template inTransaction keeps its own default argument, so the caller of inTransaction is named and not runInTransaction.

The same type has to flow everywhere a location is passed: the implementation file, loadModel, updateRowsByInc, insertRows, select, selectOne, selectTexts, insertRow, checkNames, rowExists, and the local helpers such as lockCounterRow and checkContractor. `functionName` and `Error::refusal` must accept the new type, and I still need to check their declarations. A test should call exec with bad SQL from a named function and assert that the error text carries that function's name. It should also do the same through inTransaction, to pin down that the location survives the template hop.